The drive report window is hard to read and sometimes unusable. Events are labelled with seconds since start and a video frame number, which mean nothing to a driver; they should show the clock time and the kilometre post. A run that reached no stop still shows a score out of 100, and a run that ran to the end of the line does not say so. Long station cells and event lines get cut off. Saving starts in the current folder, which may be installed read-only, so the Save dialog should open somewhere the user can write.

Today eventText builds each safety line from e.atMs divided by 1000 and e.position, the frame number. The overspeed lines do the same with fromMs, fromPosition and toPosition. Those are internal coordinates of the recording. The report data now carries a clock and a kilometre for each event: clock and km on SafetyEvent, fromClock and fromKm on Overspeed. The chart also plots against km now, so the list and the chart should speak the same language. I will format both kinds of line as the clock time, then "km" with two decimals. The ending kilometre of an overspeed is dropped; the start point and the distance in metres are enough. The placeholders %4 to %7 stay as they are after %1 and %2, because QString::arg fills the lowest remaining number first, so the gap at %3 is harmless.

The score label always prints report_.score with the "/ 100" markup. Now DriveReport has a scored flag. The new report test expects "No verdict: the run reached no stop." with scored false. When scored is false, printing 0 / 100 beside that verdict would mislead, so I show only the bold verdict. When endOfLine is set, I add one more sentence under it. I escape the verdict once and reuse it in both branches.

Truncation comes from resizeColumnsToContents combined with an initial 900-pixel window, and from QListWidget's default eliding. For the table I give every item a tooltip equal to its text and let the last column stretch. For the list I turn on word wrap, disable eliding and set the resize mode to Adjust so rows relayout when the splitter moves. I also set a tooltip on every list item, including the "No alarms" placeholder, after all items are added, so it covers safety, overspeed and deduction lines alike.

The Save dialog is seeded with the bare name "drive-report.html", so it opens in the process's current directory. That is the data folder, and it may sit under a read-only install. I write a free function, reportSaveFolder, that takes the candidate folder. It returns the folder's absolute path if it exists, is a directory and is writable. Otherwise it tries the documents location, then home, and falls back to QDir::tempPath. I declare it in the header so it can be tested without building a window or opening a dialog. I pass QDir::currentPath() from save() rather than threading a data path through the constructor, because the current directory is what the dialog used before.

There are edge cases. An empty string must not count as "current folder", so I check isEmpty explicitly. A path that exists but is a file fails isDir. writableLocation can return an empty string on odd platforms, hence the check inside the loop. The temp path is always there, so the function never returns empty.

A test should pin reportSaveFolder's behaviour. A writable temp directory is returned as its absolute path. A non-existent path, and an empty string, fall through to documents or home, or to temp, and the result is writable. On Unix, a chmod'd read-only directory should also be rejected. For the window, I would check that the score label for an unscored report has no "/ 100". I would also check that an event line contains "km" and a clock time, not "frame". The translation files probably need the changed source strings picked up.